The flow and appendage result structures are empty, so nothing computed about the flow around the hull or the keel, rudder and hull forces in a trial state survives for later use. The balance results also have no residuary resistance. These quantities should be kept per trial state so that later balance and reporting steps can read them.

Right now FlowResults and AppendageResults are empty placeholder structs beside TrialHydrostatics and BalanceResults, which already hold named double fields defaulting to zero. Any flow or appendage quantity the solver works out has nowhere to go, so it is probably either a local that is thrown away or recomputed. I follow the existing pattern: plain structs with upper-case double members, zero by default, and a short comment naming the trial-state role. FlowResults gets the flow fields (DEQ, DTRANS, RFRIC, FFORM, transition location XTRANS and others). AppendageResults gets per-component force triples with a moment for keel and rudder (FXK/FYK/FZK/MYK and the R set), plus hull forces and trim terms. RRES joins BalanceResults on the same line as RTOT, since residuary resistance is a balance quantity and not a flow one.

Zero defaults mean a fresh trial state reads as "nothing computed", as in the other structs. The code that computes these values still needs a look so that it writes into the new fields instead of locals. A test should check that after a trial evaluation the fields are filled in, and that RTOT agrees with its parts, including RRES.